The --diagnostics option is already accepted on the command line. Help describes it as findings on standard output with no listing, and --fail-on chooses what makes it exit 1. The program entry does not act on it yet. `tarvo --diagnostics=gnu FILE` should be a batch run of that one file. With no option word it should use the saved options. Standard output should carry only the findings, without a terminal screen or listing in the way. The exit status should reflect the findings. Without a FILE, or with the configuration word C, it should refuse with a usage message. CI scripts need to be able to rely on this.

Today main parses the long options, takes the remaining words as parameters and sets interactive when the first word is C or fewer than two words are given. It then picks the Terminal screen in interactive mode and the Stream screen otherwise. With a single FILE and --diagnostics, the user would land in the full-screen main menu. With FILE WORD, the stream listing would go to standard output and mix with any findings. Nothing maps the findings to an exit status.

My plan is to treat a non-empty extensions.diagnostics as its own mode. If there is no parameter, or the first one is C, main prints "needs a FILE" plus usageText() to stderr and returns 2. If only FILE is given, I append an empty word, so that parameters.size() reaches two. The existing command-line path then runs with the saved defaults, and I avoid adding a separate entry. The screen kind becomes Headless, which stays invisible, so standard output is free for the findings. interactive stays false, so the terminal-size check does not fire. Faults are sent to standard error. After startProgram, diagnosticsExitStatus takes the session, the run's exit code and the file name, and decides the final status.

parameters has to stop being const for the append. The run side also needs work. analysisRun has to start and finish the extension outputs around the module pass. The call graph has to be finished before those outputs read it, and the global list must not be released until they are done. Tests should check a few things: --diagnostics with no FILE and with C exits 2 with the usage text on stderr; FILE alone behaves like FILE with the saved options; and standard output holds only findings, with the exit code following --fail-on. The existing handling of failed listing writes should still apply afterwards.